The single-instance guard opens a named mutex at startup and never closes its handle. It is simply lost when the process ends. The application object should own that handle: it keeps the name taken while the object lives and releases it cleanly when the object is destroyed.

Today InitInstance calls CreateMutexA into a local. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns FALSE. Otherwise it calls ReleaseMutex and drops the local. ReleaseMutex only gives up ownership. The handle itself stays open with nothing pointing at it, so only process exit cleans it up. I want the handle stored in a member, m_instanceMutex, and closed in the destructor, which is no longer defaulted. The name then stays taken exactly as long as CVarloApp lives.

The header declares the member as void* defaulting to nullptr, probably to keep windows.h out of the header. Both the destructor and InitInstance check for null before closing. If InitInstance runs again, it closes any handle it already holds before storing the new one. If CreateMutexA fails and returns null, the member stays null and nothing gets closed. A test should check that a second create reports the name as already existing while an app object is alive. It should also check that the name is free again once the object is destroyed.